The command-routing tests don't follow the project's formatting rules. Several lambdas cram more than one statement onto one line, for example the update handler for command 12 and the toggle handler for command 5. The TIdleNotifier construction also wraps its lambda and trailing argument in a way the formatter wouldn't produce. The rest of the codebase is being brought in line with the same style, so this test file should match it too. Behaviour must stay exactly the same. The point is that a formatter check passes and future diffs stay clean.

The tests in this file register handlers on CCmdTarget and a frame through OnCommand and OnUpdate. Some of those handlers are one-line lambdas that hold two statements. Examples are the SetCheck/SetText pair for id 12, the ++runs/on toggle for id 5, and the Enable/SetText pair for id 7. There is also a TIdleNotifier built with a multi-line lambda, where the trailing 3 sits on the closing line. The formatter lays these out differently. It puts each statement of a multi-statement lambda body on its own line. When a call has a multi-line lambda followed by another argument, it breaks after the opening parenthesis and gives each argument its own indented line. The other source files are getting the same treatment: re-wrapped OnUpdate registrations, sorted Qt includes, and a menu table with one entry per line. So this is a mechanical style pass and not a logic fix.

I'll apply the formatter's output rather than hand-tune these lines. That way the result is stable under re-runs and matches the neighbouring files. The single-statement lambdas, like the Enable(allow) handler and the SetCheck(on ? 1 : 0) handler, already fit on one line, and I leave them alone. The trailing comments such as "// no command" stay attached to the closing line of their statement.

Nothing semantic changes. The command ids, the lambda captures, the idle threshold of 3 and the expected count vector {0, 1, 2, 0, 1, 2} all stay the same. The tests need no new assertions. The only check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits to this file.